Shutting down the daemon can hang forever. If the vacuum or sender loop is stuck inside a step, for example a write to a disk that no longer answers, shutdown waits on it with no limit. Shutdown should finish within a bounded time even when a loop never returns.

Right now `join_all` stops the keepalive and awaits the watchdog. It then awaits `vacuum->join()` and `sender->join()` with no limit. Only the two listeners get `join_for(kListenerStopBound)`. A cancelled loop only ends at its next step. If the current step is blocked in a filesystem call that never returns, that join never completes and the process never exits. The fix that matches the listeners is to give each loop the same kind of bounded wait, using a separate `kLoopStopBound` and discarding the result. Loops and listeners wind down differently, so they may need different limits. The watchdog keeps its unbounded join.

I still need to check what `join_for` does to a task that outlives the bound. A thread parked in a syscall cannot really be stopped, so I should confirm that the "nothing is left running" comment still holds, or reword it.

A test should start the real daemon binary under the crashpoint library and make a store write stall once armed. It should then request shutdown and assert that the process exits within the bound. That test needs `sanitizer_env` exposed so it can pass the sanitizer settings to the binary it starts.